Any caller can change a drawing's element list through the same accessor used for plain reading, so edits cannot be told apart from lookups. Reading should give read-only access, and changing the list should need a separately named, explicit call. The file-size-limit test helpers should keep building large drawings.

Right now `Ellipses` appends each new `DRElementEllipse` through `drawing->elements()`. The `ChildSavesPastTheLimit` test does the same when it moves the 3000 ellipses from `more` into the loaded drawing. If `DRDrawing::elements()` becomes a read-only accessor, both places stop compiling. The append needs mutable access. The range-for also does: with `auto&` over a const vector, `ellipse` binds as a const `unique_ptr`, and `std::move` of that cannot transfer ownership. So both the source `more` and the target `drawing` have to use the mutable accessor. Moving out leaves null pointers in `more`, which is harmless here because `more` is discarded straight afterwards.

I am not adding a const_cast or a friend hook for tests. Every caller that builds a drawing, including the many other tests and benchmarks, switches to the explicit mutable call. Code that only reads, such as `elements().back()` or `.size()`, stays on the read-only accessor. The test itself should behave exactly as before: the drawing is grown past the limit and then `save()` is called. Building cleanly against the const accessor is what pins this change down.